Two window-switching commands misbehave. Stepping backwards through the output windows (a request with "next" set to -1 for the output kind) is not handled as a backward step, so there is no way to go back to the output window above the current one. The "next group" command always moves to the group after the active one, even when that group has no windows, so the user gets nothing useful. Backward stepping should reach the output window just above the current one, wrapping to the lowest. Group switching should skip empty groups and do nothing when none has windows.

Today activate_window treats any non-zero `next` as a forward step and hands it to cycle, so a -1 for output windows goes the wrong way. When only `kind` is set, it calls arrange_windows((active_kind % 3) + 1) without checking whether that group has anything in it. So from build windows with no floating windows open, the command does nothing useful. I'll catch next == -1 with kind_output before the forward branch. A small cycle_back gathers the container's children that count as kind_output, in the order container_children returns them (top first, probably, given what make_active does with HWND_TOP). It picks the entry before `from`. If `from` is the top entry or is missing from the list, it wraps to the last one, the lowest window. It calls make_active only when the target isn't already active_child. I'm not reusing cycle, because that also reorders z with SetWindowPos, and stepping back only needs to activate.

For groups I'll add group_has_windows. Groups 1 and 3 scan the container for build or output windows. Group 2 looks at every float_window kind up to fw_count and is satisfied by any one that exists and is visible. next_window_group starts at the group after `kind` and tries all three in turn, so it can wrap back to the active kind's own group. It returns 0 when all three are empty, and the caller then skips arrange_windows. I'm exporting next_window_group so tests can check it directly. make_active also gains a draw_caption_buttons(-1) call, so caption buttons are refreshed whenever the active child changes. For now that only redraws the main window's menu bar.

The test should create three output windows and activate the middle one so it goes to the top. Stepping back from the lowest should reach the one just above it, and stepping back from the top should wrap to the lowest. Then it checks next_window_group: 0 with nothing open, 3 from output when only output windows exist, 1 once a build window appears, 3 from build, and 1 from build after the output windows are destroyed.